In a right-to-left year calendar, clicking a day can select the wrong date after a layout property such as the horizontal day gap changes while no repaint follows, for example when the control is off screen. The press should name the day actually painted there, exactly as the mirrored left-to-right press would. Otherwise clicks miss the picture the user sees.

Right now MirroredColumn and MirroredLeft mirror a column across ControlWidth(), which the geometry works out from its current metrics. The picture, though, was mirrored across the width the control got at its last paint. If SetHorzDayGap or a similar property changes and no paint follows, ControlWidth() computes a new width while the pixels on screen still sit where the old width put them. The mirrored press then lands on a different cell. I'd rather not repaint or resize on every property change to keep the two in step. The cleaner fix is for the geometry to carry the width it mirrors across as its own field, MirrorWidth, which the mirrored functions use.

The geometry built from live properties, Geometry(), fills MirrorWidth from the Calendar's actual Width(), which the last paint set. GeometryFor, which builds the layout a paint uses, sets it to its own ControlWidth(), because that paint is about to give the control that width. A zero default fits the state before any paint. The test should paint both a left-to-right and an ar_EG calendar, then change the horizontal day gap on both with no repaint. Mirrored presses on the right-to-left calendar should then select the same dates as the matching presses on the left-to-right one.